Every window kind today has to wire its menu commands into the main window by hand. Its handler becomes a slot on FenPrincipale, and one more Brancher() line goes into ConnecterCommandes(). This is how the quick access, verse, chapter and book dialogs and the testament book entries are wired. Adding a kind therefore means editing the main window. A mistyped command name also fails silently, and the entry just stays disabled. Each kind should supply its own commands from its own registration, and any handler for a name that no menu entry carries should be reported.

FenPrincipale gathers the menu and tool bar actions into the `commandes` hash, keyed by command name. ConnecterCommandes() connects each command through Brancher or BrancherFamille, which enables the actions and records the name in `branchees`. The Bible text commands are public slots on the main window: AffichageRapide, AfficherVerset, AfficherChapitre, AfficherLivre and OuvrirLivre. They live in fenprincipale_lecture.cpp and are wired one line each. If a name is misspelled, `commandes.value` returns an empty list. Nothing connects, nothing complains, and the entry stays greyed forever.

I am moving those handlers out to the window kinds. The chapter window's file will pull in the chapter and quick-access dialogs. The main window will loop over bureau::InscriptionsFenetres() and connect each CommandeFenetre, using BrancherFamille when `famille` is set and Brancher otherwise. Only SelectionVersion stays on the main window, because the Version menu belongs to it. I prefer this to keeping thin forwarding slots, because forwarding slots would still make every new kind touch FenPrincipale. The header comment changes to say that commands come either from here or from a kind's registration in desktop/ui/fenetres.h. The slot declarations go away, and fenprincipale_lecture.cpp probably needs trimming or removing; I still need to check that.

For the typo case, both Brancher paths will call a Verifier that checks `commandes.contains`. On a miss it logs a qWarning and appends the name to `inconnues`. CommandesInconnues() exposes that list so a test can fail on it. A warning alone is easy to miss.

A test should build the main window with every kind registered and assert that CommandesInconnues() is empty. It should also check that AfficherChapitre and every OuvrirLivre entry are enabled, and that each family action passes its own data number to the handler.